When the program starts with an image file, the window shows nothing until the whole start is done: the menus, toolbars, fonts, plug-ins and folder list all come first. The start file is already decoded in the background, though. I want that picture on screen as the first frame, with the rest of the start following it, so opening an image feels immediate.

Today THeadStartDecode has one way out: Take. It locks, joins the worker, checks that path, AutoRotate, BackColor and ScreenSize match and that the file is not a Susie type, then clears Path and moves Result into the loader's slot. That consumes the head start. The window wants the pixels earlier, before the image list exists, and Take cannot serve it without robbing the loader. So I need a read-only Peek. It waits for the worker the same way, applies the same acceptance test, and returns the Bitmap without clearing anything. QImage is implicitly shared, so the copy costs nothing. Later, when Take moves the same image into the slot, the view can recognise it by its cacheKey and skip a second draw.

To keep Take and Peek from drifting apart, I want the join and the matching test pulled out into Join and Matches, both called under Lock. Matches should also cover the empty-Path case, which Take used to check separately. Peek returns a null image for animated results, since only a still picture suits an early frame. A test should pin three things. Peek leaves Take still succeeding afterwards. Peek returns null when the params differ or the result is animated. The image Peek returns and the one Take delivers share a cacheKey.